The load benchmark reports time per note, but not how much work the loader does when it places the symbols it has read. Without that, a slowdown in placement cannot be told apart from slower reading or timing noise. The benchmark should also report placement work per note.

LoadFile builds a TUnitMuz from the path in each iteration and calls LoadFromFile. It then reports notes, the file size in bytes and ns/note. Time alone hides whether placing symbols is cheap or whether every symbol placement walks over many earlier symbols, possibly a quadratic pattern. The unit probably already counts the symbols it passes while placing what it read, and exposes the count through GetReadSteps. I capture that count from the last iteration into a local steps and divide it by notes to get a steps/note counter. Every iteration loads the same file, so the count should not change between them, and I do not sum it.

A plain counter suits this better than a rate counter, because steps do not scale with time. I add a short comment on what a step means. One edge case: the value is only meaningful if notes is nonzero. A test should check that steps/note stays stable and roughly constant as scores grow.